Finding the movie offset in a program file opened by descriptor costs one system call for every small read. The ELF and PE headers and the PE resource tree are walked a few bytes at a time, so a single lookup can issue a great many `pread` calls. That work should take far fewer system calls. The answer must stay exactly what reading the same bytes from memory gives, including for truncated files and for structures that sit across block edges. That is the only guarantee callers rely on, so it needs a test.

Today `ProgramFileMovieOffsetFd` takes the file size and hands `ProgramFileMovieOffset` a reader, `read_fd`, whose source is just a pointer to the descriptor. Each call loops `pread` until the requested count is filled and returns 0 on the first failed or empty read. Correctness is fine, but the parsers ask for tiny pieces: header fields, section entries, names, and resource directory entries. So the cost is one system call per field, and that is the thing I want to remove.

I'll put a small buffer behind the reader rather than change the parsers. The parsers are shared with the memory path through the `ProgramFileRead` callback, and I don't want two variants of them. A struct holding the descriptor, a 4 KB block, its start and how much of it is filled can be the `source` pointer, and it lives on the stack of `ProgramFileMovieOffsetFd`. The pread loop becomes a helper that reports how many bytes it got, because the block fill has to tolerate a short read near end of file. A read then has three cases. If it is larger than the block, it goes straight to the descriptor. If it lies inside the filled part, it is a memcpy. Otherwise the block is refilled, aligned down to 4 KB. If the read would run past the aligned block's end, the new block starts at the read position instead. After a refill, the read returns 0 when the filled part still doesn't cover it. That keeps the old all-or-nothing meaning at end of file.

The edge cases are where this can go wrong. A read that straddles a block boundary must not be served from stale bytes. A file shorter than a block leaves `filled` below 4096, and the bytes past it are garbage that must never be copied out. The containment check has to avoid unsigned underflow when `pos` is before `start`. A read that ends exactly at end of file must succeed, while one a byte longer must fail. Any mistake here would silently change the offset or the found flag rather than crash, so the test must compare against a reference.

The reference is the memory path. The test writes cuts of a program to a temporary file and runs `ProgramFileMovieOffset` over the same bytes in memory. It then checks that the descriptor version returns the same found flag and the same offset. The cuts are every 64th of the file plus the last eight byte counts, where truncation most likely breaks a structure's final field. At full length the test also checks the offset each program is built to give.

The inputs need variety. The real player is used with its `.zuvo_cmdline` section patched to its own size. The PE program with a string table exercises the resource tree. For block edges I'll build a minimal ELF64 in the test, `PlacedElf`. It has three sections, with the section table, the name table and the `.zuvo_cmdline` text each placed at a chosen offset. One layout puts all three just before 4 KB boundaries in increasing order. The other puts the table last and the names and text near earlier boundaries, so reads jump backwards across blocks and force refills.

The test file needs `fcntl.h` and `unistd.h` for `open` and `close`, `<algorithm>` for the `std::max` sizing in the ELF builder, and the program-file header for both entry points. The test relies on `ElfSection`, `PeProgram`, `File` and the `zuvotest` file helpers. Those probably already exist in this test file or its support code, but I still need to check that their signatures match how I use them.